On Windows, a source's access is read through a C stdio stream, so callers must wrap a native handle in a FILE* only to learn whether the file is read-only. Files are now opened and written through handles alone, shared with other openers. Access should come from the handle directly.

Today the Windows AccessOf takes a std::FILE*, asks StampOf for the file's stamp and copies its mode. The POSIX AccessOf also takes a FILE* and unwraps it through internal::RealStream and fileno. The rest of the file layer is moving off stdio: readable files are CreateFile handles read at given places, writable files hold a raw handle, and the replacement code no longer turns handles into streams with _open_osfhandle and _fdopen. A FILE* signature would force a stream back into existence just for this query.

So the header takes an std::intptr_t, which is a descriptor on POSIX and a HANDLE on Windows. The Windows side calls GetFileInformationByHandle and sets 0444 only when FILE_ATTRIBUTE_READONLY is set. That matches the comment that only the read-only attribute is known. It does not mirror the 0666 that FileStamp records for a writable file. The <cstdio> include becomes <cstdint>. The callers of AccessOf probably still need updating to pass their handles. A test should pin down that a read-only file reports 0444, a writable one keeps the default mode, and a failed query keeps it too.